The command line can print a panel's fields but gives no way to share them as a link that zentory opens. Users want `--link` to print one link per panel, readable in any locale ('.' decimal separator, no grouping), whatever number format the command line itself uses.

Right now `run` prints the fields of either every calculator panel (under `--all`) or the named panels, in two separate branches. I merge these into one span of printed panels. After the fields, when `--link` is set, I print `panels::write_link` for each panel, using its texts from the workspace. The working still follows after a blank line. Building one list of printed panels means the links match exactly the panels whose fields were printed, in the same order. It also means `--all` gets links without a second branch.

The test should use a comma decimal and dot grouping. It enters "1.000,5" and checks that the link reads 1000.5 and that results such as con5F come out in the plain form. It should put the link lines after the last field (ap3ar) and before the "Enter in con5C" working. The non-numeric con6m=x probably stays out of the link, since only numbers belong there. `--link` with no panels named should print nothing.